The socket tests and the fuzz target each define their own fake transport. The scripted socket test has one that records writes and holds back completions. The fuzz target has one that replays input and finishes every call at once. The two are nearly the same class. Each keeps its own record of bytes written and closes, and under different names. Any change to the transport interface has to be made in two places. We want one scripted test transport that both suites share. It should cover both held-back and immediate completion, so the fakes cannot drift apart.

Today the scripted socket test has a local Script struct and a ScriptedTransport. The struct holds the written bytes, a pending write handler and a pending read handler with its buffer and length, plus a close counter. The transport stores every async read and write callback in that struct and never invokes it. The fixture's complete_write and complete_read take the handler out of the script, clear the slot, and call it with the given result. complete_read first copies the bytes into the read buffer. The fuzz target has its own Record and MemoryTransport. That transport reads from an incoming buffer, appends writes to outgoing, counts closes and completes everything at once. As a listener, each accept hands out a connection over the same record.

The cause is plain duplication. Both classes implement the whole Transport interface with the same trivial connect, bind, start and stop. They differ in whether completions are deferred, and in what reads and accepts return. I will move one ScriptedTransport and one Script into a shared support header that both files include. The fuzz target picks them up through using-declarations from the testing namespace. The other route would be to keep MemoryTransport and make the unit test use it. That loses the held-back completions the destruction tests rely on. So the shared class takes a switch instead. I will call it hold_completions, and the fixture sets it before building the transport. The fixture also resets a status field, endpoint, to Status(). I infer it is what connect and similar calls report, but its exact role needs a check against the shared header.

With one shared record, the names follow the fuzz target's vocabulary. Written bytes become outgoing, and the pending read becomes held_read. I will update every assertion in this file that reads written or pending_read: the empty-send check, the header-length check on byte 7, the size checks after a shortened message, and the encryptor test that decrypts from offset 8. complete_write and complete_read move into the transport as methods returning bool, and the fixture wraps them in ASSERT_TRUE. A missing held operation still fails the test, as it does now. The read completion still has to refuse more bytes than the buffer the socket asked for. The bool should cover that too, so a too-long completion fails instead of overrunning.

There is an initialisation-order trap. The fixture's constructor builds m_socket through scripted_socket(), which dereferences m_script. So m_script gets a default member initializer, and its declaration stays ahead of m_socket. Otherwise the shared pointer would be null when the transport is made.

Edge cases to keep: a completion delivered after the socket is destroyed must still be droppable. So the transport must clear a held handler before calling it, and held_read must be empty afterwards. The DestroyedWithAReceiveOutstanding test pins this down. The refusal test expects no read to be held and no bytes sent after empty callbacks, and that still has to hold under the new field names. For the fuzz path, immediate mode must keep the end-of-stream behaviour, where a read past the input returns 0 with OKAY. The accepted connections must also share the record.

The existing tests should pass unchanged apart from the renames. They are the check that held-back mode behaves as before. The fuzz target's own checks, such as the FUZZ_CHECK on read lengths, need a look in the shared header to make sure nothing is lost in the move. The socket-support helpers are being reworked alongside, but that does not touch this fixture.